A fault thrown inside an event handler is reported through its own copy of the display rules. It sorts refusals from errors itself, picks an info or error box, and restores focus. As a result it can show a fault differently from the same fault thrown by an ordinary guarded action. Any fault raised in a handler should be shown exactly as guarded() shows it.

Today guardedInHandler rethrows the caught exception to tell a ui::Refusal from anything else. For a refusal it keeps r.text() and r.focus(). For anything else it keeps exceptionText of the exception. Later it calls info or error itself and resets the focus. That duplicates what guarded() decides for any action, so the two paths can drift apart. Any kind of fault guarded() treats specially is flattened to a text here. I will instead keep the std::exception_ptr as it was thrown. In the deferred call I will run guarded(owner, ...) with a lambda that rethrows it, so one place decides the box, the wording and the focus.

The dedup set `waiting` is keyed by text. That text now always comes from exceptionText(fault). I need to confirm exceptionText yields a refusal's own text, or at least a stable one, so repeated refusals still collapse into one message. The early return when the owner window has closed stays. afterBox still runs afterwards only while the owner exists. The lambda captures the exception_ptr by value, so the rethrow inside guarded is sound. Tests should pin several things. A refusal from a handler should give an info box and move focus to its widget. Another exception should give an error box. Identical faults queued together should show once. Nothing should appear after the owner closes.